The updater reads the build number from the release manifest, but nothing ties that number to the package it downloads. The package signature only proves the bytes came from our release key. So an old build we once signed can be announced as a newer one, and the updater will install it over the running build. Before installing, the updater should confirm that the signed build is exactly the one the manifest announces, for this platform and processor. If it is not, it should refuse with a clear message and leave the current build untouched.

Today `download_verify_install` checks the update address and parses the published signature. It downloads the package, verifies the minisign signature over its bytes and hands them to the installer. The decision that a build is newer comes only from the manifest's version, and the manifest is not signed. The signature file does carry a trusted comment, and minisign's global signature covers that comment. Nothing reads it, though. The Linux tests sign with `keys_->sign(kNewBuild)`, which gives the fixed comment "kestrine test build". That shows how little the comment means now.

I would rather use the trusted comment than add a signature over the manifest. It is already part of what the release key signs, so no new file or manifest format is needed. I plan to stamp it with the changeset, target and arch. In the core, after `verify_minisign` succeeds, I parse that stamp and compare it to an `ExpectedRelease` built in `run_update`. That record holds the announced changeset from `changeset_of(manifest->version)`, the running changeset, and the configured target and arch. The order matters. The comment can only be trusted once the signature checks out, so the stamp check goes after verification and before `installer.install`.

For this Linux test file, the main consequence is that every test reaching verification now needs a real stamp. A comment like "kestrine test build" would be refused as not describing a Kestrine build. I'll add a small `stamp_889()` helper returning changeset 889, target "linux" and `build_arch()`. Using `build_arch()` rather than a fixed processor keeps the tests matching whatever machine builds them, since the updater compares against this build's own platform. Each `keys_->sign(...)` call becomes `sign_release(..., stamp_889())`, which goes through the shared test helper that formats the stamp.

I need to check that each existing test still fails for its original reason. In the wrong-key case, the key message still comes first because verification runs before the stamp is read. In the tampered-package case, the signature mismatch is reported before any stamp check. For packages that cannot run here, the stamp names 889 for this platform and passes, so the installer's "not a Linux executable for this processor" refusal still surfaces. In the nothing-newer test, the signature is reused across versions that are not newer, so nothing is downloaded and the stamp is never consulted. Stamping it keeps it realistic all the same. The unwritable install location test also needs the stamp, or it would stop before reaching the write.

The fine-grained cases belong in the core tests with the fake transport. Those cover reordered and unknown keys, a changeset older, equal to or later than the one announced, another target, another architecture, minisign's default comment, and a foreign prefix. Here I only want one end-to-end case against the real server and real minisign. A manifest announcing 1.0.0+889 with a package signed and stamped as changeset 700 must yield exactly "The update could not be installed: the signed build is changeset 700, but the manifest announced 889".

That new test should also call `expect_untouched()`, so the installed binary is confirmed unchanged after the refusal, as the other refusal tests do. The happy-path test keeps its two-request expectation, the manifest and then the package. The stamp check needs no further request, since the comment travels inside the signature already in the manifest.